The same bounds check on table subscripts is written out by hand in several places: the throwing accessor, an optional-returning lookup and a recorder that notes the first miss. Each copy can drift on edge cases. Consolidate them so every table lookup uses one consistent range rule.

Today CheckedAt tests whether i is negative or at least the table size and throws a TableFault built by OutOfRangeFailure, otherwise indexing the table. An Entry helper elsewhere repeats the same comparison with qsizetype and returns an optional. A recorder's at method repeats it yet again, using a decltype of &table[0] just to get a null pointer of the right type. These are three copies of one rule, and each could drift on signedness or the size cast. I want one template that returns a pointer to entry i, or nullptr when i is out of range, and I want the other three built on it. A pointer keeps constness from the vector and suits all three callers. A throwing or optional-returning core would force the other two callers to catch or unwrap.

The edge cases are negative indices, an index equal to size, and an empty table. An empty table is handled correctly in the old recorder code, even though it names table[0] inside the decltype, which never evaluates its operand. Each caller keeps its own reporting: CheckedAt still throws the same failure, Entry still fills the failure with OutOfRangeFailure, and the recorder still notes only the first miss. Tests should cover -1, size, size-1 and 0 on both empty and non-empty tables, through each of those three callers.